When a power cut tears the last row of a recording and recording later continues in the same file, reading the run stops at the torn row. Everything recorded afterwards is hidden. The torn row should be dropped and the later recording read in full. Real corruption elsewhere must still be reported where it occurs.

In ReadRun, each line is parsed with RecordingLine (or SavedLogLine for logs). The first line that fails to parse ends the run. Unless it is an empty final line, stoppedAt records "line N: not a row of a recording". That behaviour is right for junk, but wrong for a row cut short by a power loss when the file was later appended to. The next line is a fresh "recording started" row, and all the good data after it is lost. I don't want to skip every unparseable line, because that would quietly paper over real corruption. Instead, I drop the bad row only for a Recording, only when another line follows, and only when that line parses through RecordingLine as an event equal to "recording started". In every other case the run still stops at the bad line as before.

The tests need care. "junk_in_the_middle" currently appends a whole second copy of good after the garbage line. That copy probably opens with a "recording started" row, so the new rule would swallow the garbage. I'll cut that copy's first line so the test still pins the stop at line 4. I'll also add a torn-then-recorded-on case that expects 4 rows and no stop message. The torn_last_line case should keep failing at line 4, since nothing follows that torn row.